When the microphone delivers a sound buffer at the very moment a recording stops, the movie writer treats that late buffer as dropped audio. It raises the dropped-frame count and logs a "Had to drop" warning after the end-of-recording count has already been reported. Sound that arrives after the stop belongs to no recording. It should be quietly ignored, so that users do not see false drop reports.

In processAudioBuffer the writer first checks that it is recording and then queues the sound onto the movie writer context. A stop can land between those two steps. The queued work then runs after finishing, finds no active recording or input, and probably takes the path that counts the samples in droppedAudioFrames and logs "Had to drop". That end-of-recording count has already been given, so the late count is both wrong and too late. My fix is to have the queued work re-check, on the writer's own context, whether the recording it was meant for is still running. If it has stopped, the samples are discarded without being counted or logged. I prefer this to locking around the check in processAudioBuffer, because the writer context already serialises stop and append. I still need to confirm how finish marks the recording as over, so that the queued block can tell a stop apart from a real drop while recording.

The test uses the audio processing callback, which fires between the recording check and the queueing, to call finish at exactly that point. It then drains the writer context and checks four things: droppedAudioFrames stays 0, no "Had to drop" appears in the log, there is no failure, and the file decodes cleanly.